In two-thread runs, the fit sums are split so that the run thread sums the moments share of every stage itself, right after publishing each merge. The late stages, where large clusters meet, carry most of that cost, so the run thread stays busy long after the merges are done while the worker may sit idle. The wanted outcome is shorter two-thread runs, with fit results still identical to the bit to a one-thread run.

Right now the run publishes each stage to the FitWorker, records the merge, and then calls accumulateFit with FitShare::moments itself. The worker meanwhile sums FitShare::differencesAndProducts for every published stage. So the moments sit on the run's critical path during merging, and the expensive late stages pile up on whichever thread has them. I want the worker to also sum the moments for each stage while the run is still merging. Once the run has no merges left, in finish, it takes over the moments from the first stage the worker has not summed, so the two threads finish the remaining shares side by side. That split adapts itself to how far the worker got, unlike any fixed stage split I could pick.

The handoff needs one atomic claim, momentsClaim_, in the header. It holds the next stage number, a summing flag while the worker is inside a stage, a taken state, and a failed state. finish waits while the flag is set, then swaps in taken and replays the member lists from stage 0, summing moments from that stage on. The worker has to mark failed if it throws, and if it has failed the run must not sum. Each running sum keeps its single order, so the results stay bit-identical. A test should compare two-thread and one-thread fits for equality, including runs where the handoff lands mid-way. The benchmark's fit floor should report each share on its own.